Setting a rating on an odd or damaged XMP packet can produce a packet that does not read back the value just set. Two cases are known. In one, a description already uses a prefix such as MicrosoftPhoto without declaring it. In the other, a declaration binds a "prefix" that itself contains a colon. Separately, removing packet-wrapper instructions has to keep working when removing one instruction joins the text around it into another. Whatever we write should read back as written, and no stray instruction should survive for the next load to strip.

When AddRatingElement needs a description for a new rating element, it takes the first description under rdf:RDF. It only refuses that description when TScope says the prefix there is already bound to another namespace. Otherwise it adds an "xmlns:" declaration for the prefix and the element. This goes wrong when the description already holds something like MicrosoftPhoto:Rating with no declaration anywhere. On reading, that element is not a rating, because it is in no namespace. Once I add the declaration, though, the stale element falls into the Microsoft namespace next to the new one. A reread can then find the old 0 instead of the 75 just set.

The fix is to treat "prefix used in this subtree without a declaration" like "prefix bound elsewhere": the element goes into a description of its own. I need a check for whether any element or attribute name in the description's subtree carries the prefix. A recursive walk is the obvious way to write it. But packets are limited precisely so that a crafted file cannot exhaust the stack, so I walk iteratively with first_child, next_sibling and parent, stopping when I climb back to the description. The undeclared element is left untouched. The test should check that it is still written verbatim and that the rating reads back as 75.

The second odd case is a declaration like xmlns:a:xmp. The scope index takes everything after "xmlns:" as the prefix, so it binds "a:xmp" to the XMP namespace. A prefix is a name without a colon. Element and attribute names are probably split at a colon when read back, so a rating written under such a "prefix" would probably not be found again. The same goes for a bare "xmlns:" with nothing after it. I'll have the index skip a declaration whose prefix is empty or contains a colon, so it binds nothing. That means xmp:Rating="2" on that description reads as absent (-2), and a write has to declare a proper prefix. The test pins that "xmp:Rating=\"2\"" survives and that the new value reads back.

RemoveInstructions currently appends the text one character at a time and checks out.endsWith(start) after every character. That costs a comparison the length of start for each character of the packet. It does catch the case where removing an instruction leaves "<?xpa" in front of "cket b?>" and forms a new one. I want to scan with indexOf instead. A plain search over the remaining text would miss such a joined instruction, because it begins in text already kept. So after each removal I check explicitly: for every split m from start.size()-1 down to 1, does the end of out match the first m characters of start while the text from i begins with the rest? If so, the instruction starts at out.size()-m, and I look for '>' from the character after start.

The edge cases need care. Only a removal can create a join, so the check is skipped on the first pass. m is capped by out's size. A missing '>' stops the loop, and the rest of the text is appended untouched either way. The returned first instruction is the kept part of out plus the text up to and including '>', so a joined first instance is still returned whole.

The test should feed both "<?xpa<?xpacket a?>cket b?>" and an adobe-xap pair built the same way. It then checks that the built packet keeps exactly one "<?adobe-xap-x?>" and no leftover instruction. The header comment on where ratings are found also needs to mention a list's first item.